When a candidate's card is erased, the report can look clean even though something went wrong after the card was blanked. If the erasure date cannot be recorded, for example on a full disk, that goes unsaid. A photo that cannot be deleted gets a failure line with no reason. Copies of the person's data in the program folder also survive unnoticed: exports, import summaries and pieces of repaired archives. The erasure should find those files and let the user delete or keep them. The report should state every failed step with its reason, and every leftover file and what became of it.

Today the erasure deletes a file with a bare QFile::remove. When that fails, the failure line says only that the file could not be deleted, with no cause. I also need to check how a failed write of the date side file is handled. Probably nothing reaches the failures list, so the report can omit that step altogether. The report's verdict rests on complete(). A step dropped silently therefore gives an erasure that claims success even though the date is missing, which is the one thing the retention list depends on.

For failures, I am moving removal into a helper that returns the system's reason in Italian through SystemError. The message then becomes the file name followed by that reason in parentheses. The date side file write has to add its own line, beginning "La data della cancellazione non è stata registrata nel file selvora-schede-date.json". The report must then say "Esito: cancellazione NON completata" and list the missing steps under "NON ESEGUITO". It must keep listing what was done, such as the blanked card and the deleted attachment.

For leftovers, scanning the whole folder would be wrong. The data files themselves must be excluded, since they are what the erasure edits; DataFiles::isData decides that. Arbitrary user documents like a .doc are not ours either. So only .xls, .xlsx, .csv and .txt files count, plus anything with ".recuperato-" in its name. A file matches when its text, folded to upper case with runs of blanks collapsed, contains the name or the codice fiscale. Folding is what lets "Bianchi  Anna" with two spaces match. The codice fiscale is what catches an import summary that misspells the name.

Reading the text needs care. The .xls export is HTML, so entities like &amp; and &#39; must be undone. Its bytes may be Windows-1252, as with "Forlì", so I decode both as UTF-8 and as Cp1252 and search both. An .xlsx is a zip, so I read its cells through XlsxReader. A recovered copy of the archive holds text between length bytes and padding, so control bytes become blanks. I cap each read at 256 MB.

Found files go into a sorted leftovers list, and a separate settle step deletes or keeps them. Leftovers are not failures: complete() stays true both before and after settling, because keeping an export is the user's call. After settling, the list is empty. The report states each file, either as "che conteneva ancora i dati, eliminato: " or as "che contiene ancora i dati, CONSERVATO su richiesta: ". When nothing was found it says "Nessun altro file della cartella del programma". The window has to ask after the two questions and before saying that the report was saved, offering "Elimina i file" and "Conserva i file", and that UI test needs rows for both choices.

The tests should cover each case. To force the date write to fail, I create a directory where the date file goes. To make the photo removal fail, I turn the photo path into a non-empty directory. The test then checks that there are exactly two failures, in order, with their prefixes, along with the report wording. For leftovers, a data-driven test covers deleted and kept. It uses a CSV, an HTML .xls with a Cp1252 byte, an import summary matched only by codice fiscale and a recovered copy. Two files must not be found: one naming someone else and a .doc naming her. The test checks each file's presence on disk and its line in the report. A last test checks the "nothing found" sentence for another card.